Word binary documents lose their headers, footers and comments. The body text comes through, but the text in the page margins and the reviewers' comments never reaches the output. The ODF, Word 2003 XML and librevenge-based readers are gaining this margin text, so the binary Word path should match. Headers and footers should be written before the body. Comments should follow it, each carrying its author. None of their stray trailing paragraph marks or comment reference marks should show up as text.

Today StoryWriter::WriteBody writes only the main story, followed by any text boxes whose anchor was never met. The margin stories are already gathered in stories_.margins, each entry with a kind, a CpRange and an author, but nothing reads them. I want to walk that list twice: once before the main story for headers and footers, and once after the text boxes for comments. I'll filter on whether margin.kind is MarginText::kComment. That order matches the ODF reader, which sends headers from the master styles, and it keeps comments out of the flow of the body. Emitting comments inline at their reference mark would be truer to position. I'd rather not do that yet, because the main story would need to know which comment belongs to which 0x05 mark.

Each range needs trimming. A story ends in paragraph marks, and one of them only closes the story. So while the last two characters are both paragraph marks, I drop the last one. A comment's text starts with its reference mark, 0x05, which I'll name kCommentReference and skip when the range is not empty. The trimming loops must not run past the range when the story is empty or only one character long. Around each story I call Flush, then StartMarginText with the kind and author, then WriteStory with Kind::kMargin, then Flush again and EndMarginText. That Kind value, and how WriteStory treats it, still needs a check. Tests should pin down the order (header, body, comment), that the comment author is passed through, that the reference mark never appears as text, and that no empty trailing paragraph is left behind.